The test helper that binds statically linked code to a host leaves the global anchors pointing at the host after it is destroyed, and that host's storage is never ended. Later tests can then run against a dead host. The helper should end the host's storage when it goes away and put back whatever anchors were set before it.

Today StaticHost builds an isofmt::Host and calls mcn_main with the host's anchor and second_anchor. Those probably land in the globals v_global_gcb_anchor and v_global_pidb_anchor. Nothing happens on destruction. The globals keep pointing into a host that no longer exists, and its end routines never run. A test that creates a second helper, or plain statically linked code that runs later, sees a stale anchor. I'll save both globals in the constructor's initializer list, before mcn_main overwrites them. In the destructor I first call mcn_main again, so that if a nested StaticHost replaced the anchors, the end routines still run against this host. Then I call host.end_storage() and restore both saved values.

Copying would make two destructors end the same storage and restore twice, so copy and assignment are deleted. The hostcall.h include is needed for the ServiceAnchor type and the globals' declarations. Nested hosts only work when they are destroyed in LIFO order, and test scopes give that order naturally. Tests should check three things. After destruction, both globals equal their earlier values. End routines run once, against the right host. A nested pair restores correctly.